When the combine window has a project in a grid other than Web Mercator, the user cannot choose which Web Mercator zoom levels a tile set such as MBTiles gets, or how the pixels are resampled. The window should offer both choices, like the command line does, so the output is predictable.

The form header today exposes the format combo, the quality and lowest-zoom spins, the OziExplorer check and the output controls. For a project of another grid, that gives the user nothing to say which levels are written or how the picture is resampled. The lowest-zoom spin does not fit this case, because those levels belong to the project's own grid and not to Web Mercator. So I am adding a levels line edit and a resampling combo as members, with accessors beside the others, so that the window and its tests can reach them. In the form, they go on a new grid row, and the OziExplorer check and the output row move down one row.

The window has to turn the min-zoom spin off and turn these two controls on only when the grid is not Web Mercator and the format warps to Web Mercator. An empty levels field means automatic levels, and its placeholder should show the planned range. Text that does not parse, such as "10-9", has to be refused with the kBadLevels message. Tests should check when each control is enabled, the placeholder text, the refusal, and that the outcome names the levels and resampling used.